On the real-router model, "username" only takes a plain password. Privilege levels, "secret", and the 0/7 type prefixes are not understood. The running config and saved labs therefore can't show or keep them the way a real router does. The command should accept "username NAME [privilege N] password|secret [0|7] TEXT", show the result as a real router would, and survive save and load.

Today the user's password is taken from one fixed word position. The header writer prints every user as "username NAME password ...". The record has no privilege or secret per user. I'm adding both fields. Parsing reads an optional "privilege N", then password or secret, then an optional 0 or 7 type, unscrambling the type-7 text. Deleting a user has to shift and clear the new fields with the others. JSON should write them only when set and read them back, with privilege bounded to 0–15.

To print a secret, the config writer needs the same byte change that transform_secret already applies to the enable secret. That function currently sits in the enable command file, outside its anonymous namespace. Calling it from reports would make report code depend on a command module. Another file reaches it only by including commands/enable_commands.h. So I'm moving it, unchanged, next to scramble_password and unscramble_password, and including that scramble header in the enable commands, the command helper file that reads typed passwords, and that other file. It returns nullopt when a byte is 255, so the writer falls back to the typed text. Tests should cover:
- "secret 5" output with privilege;
- "password 0" when encryption is off;
- type-7 input;
- deleting a middle user;
- a JSON round trip.